In the main menu, the "Поиск" menu's "Выбор по категории" and "Выбор по подкатегории" submenus are empty, so users cannot pick a category or subcategory from them. The search context menu also has no way to reach the authors commands, even though the main menu offers them under "Авторы". Users want both choosers filled with working category and subcategory lists. They also want an "Авторы" submenu in the search context menu with the same entries as the main menu. The generated-page commands (all articles, authors, authors rating, tree statistics) should actually exist and run.

Right now the menu layout declares the miChooseCat and miChooseSubCat submenus with empty item lists, so they open onto nothing. SearchContextMenuLayout goes from acAllArticlesList straight to a separator and acSearch, with no authors entries. The main-window test still lists acAllArticlesList, acAuthors, acAuthorsRating and acTreeStat in kStillToCome, which means nothing registers those commands yet. The layout only refers to commands by name, so the real work is to provide the commands, and the layout then has to point at them.

I'm adding a pages command group with its own installer, InstallPagesCommands, and appending it to CommandInstallers after the existing installers. It should register the generated-page commands plus two list commands, dxCatsList and dxSubCatsList. Those two fill the chooser submenus. One Cmd entry per submenu works well here, because each expands into a dynamic list of categories or subcategories, so I don't have to rebuild the submenu by hand. I still need to check that the menu builder handles a dx-prefixed list command inside a Sub. For the search context menu I reuse the main menu's authors items in the same order (acAuthors, acAuthorsRating, separator, acHowToBeAuthor). I give that submenu its own object name, miAuthorsPopup, so it doesn't clash with miAuthors, following the popup naming already used for miShowArticlesPopup and miMarkSearchPopup.

For tests, everyCommandOfTheLayoutExists should drop those four names from kStillToCome, leaving only acGetNewArticles. Then the test checks that every command in every layout, including the new dx entries, resolves. Edge cases worth checking are an archive with no categories or subcategories, which should give an empty list without crashing, and whether the same command can sit in both the main and the search context menus at once.